The debug target's memory read and write paths carry two copies of the same logic: try the whole range in one access, and if that fails, fall back to register-sized pieces the way a debug probe would, stopping at the first piece that fails and reporting how many bytes got through. The copies have already drifted in small ways. Inserting and removing watchpoints also spell out each watch kind three times over. I want one definition of each behaviour, so the read and write paths, and insert and remove, cannot drift apart.

Right now `read_memory` and `write_memory` in `MachineTarget` each first call `m_.debug_read` or `m_.debug_write` on the whole range and return `n` if that works. Otherwise each loops: it asks `access_size` for the chunk size at the current address, tries that chunk, breaks on failure, and returns the count done. The two differ only in which machine call they make and whether the buffer is `dst` or `src`. The explanatory comment sits in only one of them, and the order of the `done` declaration and the fast path differs. None of that matters today, but it is exactly how a later fix ends up applied to one path and not the other.

I'll pull the shared shape into a small template in the anonymous namespace beside `access_size`. It takes the start address, the length and a callable that does one access given the target address, the offset into the caller's buffer and the size. Passing the offset rather than a pointer keeps it neutral between the const source and the mutable destination. Each member function then becomes one line with a lambda that captures its buffer. I prefer a template with a lambda over a `std::function` parameter because the call is inlined and nothing is allocated, and over one function with a read/write flag because that would need a const_cast or two pointer parameters. The comment moves onto the helper so it describes both paths. Behaviour should not change: the whole-range attempt comes first, a zero length still makes one zero-length call and returns 0, and a partial failure still returns the bytes completed before the failing chunk.

For watchpoints, `insert_point` and `remove_point` each have three cases that differ only in the `WatchKind` passed to `m_.set_watchpoint`. A small mapping from `PointKind` to `WatchKind`, used under a `default` branch, collapses that to one call in each function. With `default` every path returns, so the trailing `return false` after the switch has no purpose and can go, and no compiler warning about missing returns should appear.

The edge case I need to check is the range of `PointKind`. The mapping sends read to read, access to access and everything else to write. That matches the old code only if `PointKind` has exactly software, hardware, write, read and access. If it has any other value, the old code returned false for it, and the new code would quietly set a write watchpoint. I'll check the enum before relying on this. If there are more values, the mapping needs an explicit write case and a refusal for anything else. The software/hardware case with its `breakpoints_` bookkeeping stays as it is.

Tests should pin down the fallback: a read and a write over a region the machine refuses whole but accepts in register-sized pieces should come back complete. A region whose later piece fails should return the exact byte count before the failure. A zero-length request should return 0. For points, inserting and removing each of write, read and access should reach `set_watchpoint` with the matching `WatchKind` and the right enable flag.